The screenshot writer has its own private helper that turns a path into printable UTF-8 for its messages. Other parts of the game, such as the settings reader and writer, the atomic file writer and the help text, now need to show paths that may be in a folder whose name no ANSI code page can spell. Screenshot messages should name paths exactly the way those other messages do, so the game reports paths consistently.

Right now the screenshot writer has a file-local `shown(path)` that calls `path.string()`. It catches the exception thrown when a name has no UTF-8 form, such as a stray half of a UTF-16 pair, and returns "(a name that cannot be shown)" so the writer thread survives. It uses `shown` in three places: the "cannot create" error from `freePath`, the "Screenshot saved to" line, and the "cannot write" error. The settings code and the Windows atomic writer now show paths through `platform::shownPath`, declared in `platform/folders.h`. Keeping a second copy here would let the two drift apart, so the screenshot messages could spell or fall back differently from the others.

So I drop the local helper, include `platform/folders.h`, and call `platform::shownPath` at those three sites. This file does nothing else new. The wording of the messages and the errno handling stay the same. One thing I need to confirm is that `platform::shownPath` also never throws. This code runs on the writer thread, and the old helper was there precisely so that thread would not die on an unprintable name. A test should save to a folder with non-ASCII letters and check that the "Screenshot saved to" line names it correctly. A name that cannot be converted should give a fallback string and no crash.